The export/calling-convention macro block in this public header uses indented preprocessor directives ("#  define"), which doesn't match the project's flat directive style. Reformat it to the house style so the header is consistent and formatter-clean. The macros must behave exactly as before on every platform.

The block picks `TAMSELCRC_API` and `TAMSELCRC_CALL` by platform. On `_WIN32` it uses dllexport when `TAMSELCRC_BUILDING` is defined and dllimport otherwise. It adds `__stdcall` on `_M_IX86` or `__i386__`. Everywhere else it uses default visibility with an empty calling convention. The logic is right. The only problem is that nested directives are indented after the hash, and that probably disagrees with how the project's formatter handles preprocessor indentation. I'm flattening every directive to column zero and leaving the conditions, branches and macro bodies exactly as they are. That is simpler than configuring the formatter to keep indented directives for this one header.

Because nothing semantic changes, the outcome to pin down is that the block behaves exactly as before. A Windows x86 build should still get stdcall plus the right import or export. Other targets should still get visibility default and no calling convention. The nesting of #if, #else and #endif also needs a careful check, since without indentation a misplaced #else would be easy to miss. Other headers with the same pattern may want the same treatment, but that still needs a look.